The test helper that drives the sign-choosing dialog has a comment saying it picks the sign by its file, while the helper actually selects a row by a sign-selecting code and cancels when `ok` is false. It also stores the dialog widget in a member that is probably never read. The comment should describe what the helper really does, and the unused state should go, so the test fixture is easier to read.

SignOf runs a modal script against TFormAddSyn. It records the key text from Memo2 and the count in TextListBox1, then finds the row by looking up signCode in form->SignCodes. The comment above it still talks about choosing "the sign whose file is signFile", and there is no such parameter. It also leaves out that a false `ok` cancels the dialog. I'll rewrite the comment to say the line is chosen by its sign-selecting code, that the dialog is cancelled unless `ok` is set, and that the return value is SemToSymbolName's answer.

The handler also assigns the form to a `Shown` member. Probably no test reads it; I need to grep the rest of the fixture and its tests before I delete the member and the assignment. Key, Listed and Reviewed stay, because they carry values the tests check. Nothing here changes behaviour, so the existing tests only need to keep compiling and passing.